Several places take a table's write lock and then hand it back through a small struct written on the spot, each one slightly different. One swallows errors on release and others do not. I want one shared way to give back an already-taken lock on every exit path, the same everywhere.

In LogTransaction, the code calls mydb.lockTable(table, JournalWaitMs) with a bounded wait and then declares a local Unlock struct. Its destructor calls db.unlockTable(table), so the journal table is released even when the Transaction or the MAX(Numero) query throws. The same pattern is copied in DeleteEncoursStockLigne and in the quick-creation path. The copies differ: the quick-creation one wraps its unlock in try/catch, and the others don't. I want one guard type, DataSetLockGuard. It can take the lock itself, or with adoptLock it takes over a lock already acquired, and it also has release().

Here the lock comes from a bounded wait, so adopting it is the right fit. Letting the guard take the lock itself would lose the JournalWaitMs timeout. The guard has to come right after lockTable succeeds. If lockTable throws, nothing was taken and nothing should be given back.

The tests should check four things. The lock is free again after both a normal scope exit and a thrown exception. A guard whose lock attempt was refused unlocks nothing. release() is idempotent. holdsWriteLock is false afterwards.